A list with a column header above it does not keep that header in step with the list. When the row width changes, the header keeps its old length. When the list refreshes, the header is not repainted. Both can leave the header misaligned with the columns or stale on screen. The header should track the row width by default, and it should redraw along with the list.

Today KZSelector has no reference to any header. UpdateScroll is simply inherited from KZScroller. Refresh re-clamps the current cell and then defers to KZScroller::Refresh. So when unitSize.x changes, nothing tells the sizer above the list, and a refresh leaves the header untouched. I'll add a non-owning KZSizer* header that the owning list sets, and a selectorFlags bit, on by default, that makes the header's length follow the row width.

Overriding UpdateScroll is the natural hook. It runs after the scroller recomputes geometry, so unitSize.x is current there. I only redisplay the header when SetLength reports a change, and only when kRedisplayOnGeometry isn't set, because in that case the list presumably redraws itself after every size change anyway. That is probably what covers the header then, which needs a check. Refresh redisplays the header unconditionally. A null header must be a no-op in both paths. Tests should check that a width change updates the header's length, that clearing the flag stops this, and that a refresh repaints the header.